Effect factories hand back raw pointers from a non-throwing new, and each effect registers itself with the timer service during Setup. Ownership should be explicit and scheduling left to whoever takes the effect. A quake overlay that no service takes must not leave layers showing unfilled work surfaces.

Today every effect's static Create returns a bare DisplayEffect* from new (std::nothrow), so ownership passes implicitly and a null result must be checked. Setup also calls timers->Adopt itself (or Register, for BgPanimeEffect) and returns a "refused" code when that fails. That ties each effect to the service and spreads the same failure handling across many classes. I want Create to return std::unique_ptr<DisplayEffect> via std::make_unique, in this header and every sibling effect header, and to stop adopting inside Setup. NoiseOverlay still needs its interval, so it states it through AskSchedule(kNoiseIntervalMs, kNoiseIntervalMs) and leaves the adoption to the caller.

The catch is QuakeOverlay. Once Setup succeeds it has swapped in work surfaces. If the caller then drops the object without any service taking it, nothing would restore the layers. So it gets a destructor that calls Restore() when Handle() is 0. A test should drop a set-up quake overlay without adoption and check that the layers come back.